The daily call list gives each recorded message's time, file, caller details, line, length, digits and heard flag, but nothing about which server took the call. The rec_message table already stores this. With several servers recording into one database, users can't tell where a message came from, so each listed call should carry its server.

Right now listDay runs one SELECT against rec_message for the day's range, ordered by INCOMING_CALL. It builds each CallRow from the stored timestamp, the file name, detailsFrom(row, 2) for the caller fields, and a heard flag that counts as true when HEARD is null or non-zero. SERVER is never read. I'll append SERVER as the last selected column, so it lands at index 8 and the existing positions, including the detailsFrom offset and index 7 for HEARD, stay where they are. Putting it anywhere earlier would shift those indices and risk breaking detailsFrom quietly.

CallRow is filled by brace initialization, so it needs a trailing string member for the server. I should probably check other places that build CallRow, and any UI or export code that should show the new value. A null SERVER comes back as an empty string via toString(). A test should insert rows with a set SERVER and a null SERVER and check both values, and confirm that the heard flag and caller details still come out unchanged.